Several test fixtures each build their own temporary folder with mkdtemp, point an environment variable at it, and tear both down by hand. The window endpoint test is one of them. The copies differ slightly and are easy to get wrong. Every fixture should get a private runtime folder and variable in one consistent way, with cleanup guaranteed. The endpoint tests should behave exactly as before.

Today the WindowEndpoint fixture's SetUp makes a "varnex-endpoint-XXXXXX" folder under the temp path and asserts that mkdtemp worked. It then sets VARNEX_RUNTIME_DIR and opens the endpoint. TearDown closes the endpoint, unsets the variable and calls remove_all. The same folder pattern is repeated in the CLI and hostile-file fixtures, and with the variable too in the host-link and registry fixtures. That is why I am moving all of them onto the shared support::TempDirectory and support::ScopedEnvironment helpers rather than tidying this copy alone.

Here I make both helpers members, declared before `endpoint`. Members are built in declaration order, so the folder exists before the variable is set from directory.Path(). Both are ready before SetUp runs, and SetUp only has to open the endpoint. Teardown runs in reverse: endpoint.Close() in TearDown, then the members go, with the variable cleared before the folder is removed. The runtime member has to stay after directory, or it would read an unbuilt path.

One difference needs a look: a failed mkdtemp used to be a gtest assertion. Now it depends on how TempDirectory reports failure, probably by throwing. ScopedEnvironment may also restore an earlier value rather than just unsetting. The existing endpoint tests should pass unchanged, and no varnex-endpoint folder should be left behind afterwards.